When a new question is prepared, the code that runs the drill cannot tell what was set up. It does not know which key was chosen, whether its picture actually appeared, or which name sits at which answer position, unless it reads the view or the quiz state. That blocks telling the user about the question as a whole, for example to assistive technology. Preparation should report its result. Separately, a wrong answer changes the advance flag inside grading, while the drill itself should be the only owner of that flag.

Today the three preparation steps return nothing. PickQuestion picks a key other than the previous one and asks the view to load its picture. On failure it calls reportMissingFile, but the caller never learns that this happened. PlaceAnswers draws four distinct positions, stores rightPos, and writes each name to the view with setChoiceText. The caller is left with the state fields answer, wrong1..3 and rightPos, and has to rebuild the layout from them. CheckAnswer, on a wrong answer, paints the correct choice red, counts it, and clears state_.advance. The drill is moving to a single setPhase that sets advance and skipCheck for each phase but Halted, including FeedbackPause. So clearing the flag in CheckAnswer is now a second writer.

I want each step to hand back what it did. PickQuestion returns whether the picture was shown. The keyName assignment stays unconditional, so the correct answer never carries over a stale name. PlaceAnswers returns the names indexed by position. I size that array at five so a drawn position indexes it directly, which probably leaves slot zero empty. prepareQuestion collects these, plus keyNum and rightPos, into one Question value. I prefer this to having callers read state_ fields or the view, because that couples them to internal bookkeeping and cannot express "picture missing" at all.

I drop the advance write from CheckAnswer and fix the header comments to match. I also need to check that every wrong-answer path in the drill enters FeedbackPause, which now clears advance, and that nothing else relied on CheckAnswer doing it. The header gains includes for the array, string and question types. Callers that ignored the void results still compile, but the drill will probably start passing the Question on to its events listener.

Tests should check several things. The returned answers agree with the setChoiceText calls. The slot at rightPos holds keyName. key equals keyNum. pictureShown is false when loadKeyPicture fails, while keyName is still updated. And a wrong answer in CheckAnswer leaves advance untouched.